Turning a libsoup cookie into an NSHTTPCookie is written out twice: once in the webkit cookie jar and once where Set-Cookie headers are parsed. The file-page domain "localhost" is also defined twice, once in the jar and once in the soup bridge header. The two copies can drift apart, for example by reading a different attribute or mapping expiry differently. Cookies from either path should come out with the same attributes, and there should be one definition of the file-cookie domain.

Today `cookieOf` in the webkit cookie jar builds `NSHTTPCookie::Properties` field by field. It reads name, value, domain, path, expiry (through `g_date_time_to_unix`), secure and httpOnly. An empty domain becomes a local `kFileCookieDomain` of "localhost". `fromSoupCookie` on the header-parsing side copies the same attribute reads almost line for line. It takes name and value from the `CookiePair` so their bytes come through exactly. The soup bridge header declares its own inline `kFileCookieDomain`. That leaves two definitions of the same constant and two mapping bodies that have to stay in step by hand.

I'll pull the attribute mapping into a shared `network::propertiesOfSoupCookie`, placed in a new soup_cookie header, and move `kFileCookieDomain` there too. Each caller keeps only what is its own. The jar swaps an empty domain for the file domain. `fromSoupCookie` overwrites name and value from the pair. The helper itself must not do the localhost mapping, because the header path passes the domain through untouched. Folding the mapping into the helper would change what parsed cookies report. The bridge header drops its constant and its comment points at the shared name. soup_bridge.cpp and the jar include the new header. `soupCookieOf` in the jar still compares against `kFileCookieDomain`, which now comes in through a using-declaration.

For tests, I want a round trip of a file-page cookie through the jar that still yields domain "localhost". A header-parsed cookie with odd bytes in its value should keep them exactly. Expiry, secure and httpOnly should match on both paths, and a cookie with no expiry should be left without `expiresDate`.